Exporting a video to a file that already exists silently replaces it, and the user has no say in that. The temporary part file sits at a fixed name beside the target, so two exports to the same target can write into one file. A symlinked target is also handled badly. Exports should refuse to replace an existing file unless the user asks for that, and each export should write into its own part file. A killed export should leave the user's file untouched.

Today OutputFile takes only the path. Streams are added while nothing exists on disk, and Open creates the file under a temporary name beside the target, tracked by mOpened. Finish then moves it over whatever is at the target. Because that part name is derived the same way on every run, two exports aimed at one target collide in the same file. A symlinked target would have its link replaced rather than the file it points to. I want the constructor to create the part file itself, named "<target name>.<random>.pellora-part" and never reused, in the directory of the target with its links followed. I keep mPath as given for messages and mTarget as the resolved path. Creating the file up front is what lets it be unique, and with that mOpened is no longer needed. A replaceExisting flag makes Finish fail if a file has appeared at the target by then, which covers the target showing up during a long export. Finish should move the part file only over a regular file or over nothing. That logic goes in a MoveToTarget helper.

An optional PartFileRecord from ExportProgress.h holds the part file's name while the file exists. I expect the command line's second-signal exit to use it to remove the unfinished file. RunExport and the new overwrite option need to pass these through. Tests should cover these cases: refusal when a file exists and overwrite is off, replacement when it is on, resolution of a symlinked target, distinct part names for two exports to one target, and no part file left after a failure.